Every session-bound editor window (Ramp, LFO, DADSR, Sound Select, Sound Parameters, Multi Edit and others) repeats the same setup and teardown: swallowing typed characters, registering and unregistering as a session observer, and disconnecting children on destruction. Each also decides on its own when to redraw from the workspace. The Ramp window redraws its trigger only on activation, not on show. This work should live in one place, so every window behaves the same and new windows cannot forget a step.

Today RampWindow keeps its own session_ reference. At the end of its constructor it calls SwallowTypedCharacters and session_.observers.Add(this). Its destructor removes the observer and calls DisconnectChildren. Its event() override does three things: it resets step_ on deactivate or hide, calls Rest() on Show, and on WindowActivate only it pushes the trigger value into trigger_. LfoMacroWindow, DadsrWindow, SoundSelectWindow, SoundParametersSheet and MultiEditor copy the same boilerplate with small differences. Some of them refresh on both Show and WindowActivate, and some use a Dial_Act name for the same idea. I am putting this in a SessionWindow base built with (*this, session), placed after QWidget in the base list. Each window then only supplies a Refresh() that redraws from the workspace. For Ramp that is trigger_->Show(edit_.Value(wave_envelope::kTrigger)). I keep the step_ reset and Rest() in event(), because they are specific to this window.

Base order matters. SessionWindow is constructed after QWidget, and edit_ still comes after it. Its destructor runs before QWidget's, so children still exist when they are disconnected. I still need to check that no child signal can reach edit_ between the derived members being destroyed and that disconnect. Ramp will probably now also refresh on Show, which is harmless. A test should check three things: the observer is gone after the window is destroyed, showing or activating the window displays the current trigger value, and typed characters are still swallowed.